The ping test that runs with neither socket kind available (ping_group_range set to exclude everyone, CAP_NET_RAW dropped) hand-rolls its own fork/wait. It reports only a bare exit status, so a failure gives no clue which ping call went wrong. It also never checks which socket kind the ping code reports, even though every other ping test asserts this. I want this test to go through the same helper the other tests use. Failures should name the call that misbehaved, and the test should also confirm that the ping code reports that no socket could be opened.

Today `run_with` runs a body either directly, expecting `ping_counters().kind` to be `kPingRaw`, or in a forked child that has dropped CAP_NET_RAW and confirmed it cannot open a raw ICMP socket. That child path expects `kPingUnprivileged`. The failing-case test, `NeitherSocketKindGivesMinusOne`, skips the helper entirely. It forks, drops the capability, calls `ping` on 127.0.0.1 and on `kSilent`, and folds both results into one exit code. The parent only learns pass or fail. The test also never looks at the reported socket kind, so it cannot tell "no socket opened" apart from some other path that happens to return -1.

The helper already covers the child setup and the reporting. What it lacks is a way to expect a kind other than the default for the given rights. I'll add an optional `kind` argument that defaults to -1. When it is negative, it resolves to `kPingUnprivileged` or `kPingRaw` from `unprivileged`. The two copies of "run body, then check kind if nothing failed" become a single lambda that both branches call. The privileged branch returns that lambda's call directly. The failing test then becomes `run_with(true, ..., sorvan::kPingNotOpen)`, with one `EXPECT_EQ(..., -1)` per ping so each failure names its own call. I'd rather extend the helper than add a separate expectation step inside the old fork block, because that would duplicate the child plumbing a third time.

One difference worth noting: the helper's child also checks that a raw socket cannot be opened after dropping rights, and exits with 3 if it can. The old test only checked `drop_net_raw`, so the new version is slightly stricter, which is fine. I also need to confirm that `sorvan::kPingNotOpen` exists and that the ping code sets the kind to it when both socket attempts fail. If it doesn't, that header and the ping code need the value added. The writes to `ping_group_range` stay around the call as before. Dropping the `const char*` overload of `ip` also looks fine: `ip("127.0.0.1")` and `ip(kSilent)` still bind to the `std::string` overload through implicit conversion.

The test should pin down that both pings return -1 and that afterwards the reported kind is `kPingNotOpen`, not either real socket kind. Existing callers of `run_with` should keep their current expectations through the default.